When the user jumps to a position in a track, the time display cannot tell whether the player actually got there. The UI should be able to announce a jump only once the player confirms it landed, and stay quiet when the seek fails.

Right now TimeDisplay::ActFrame only stores the frame in curFrame_ and lets the timer redraw, so a report after a seek looks like any other. The player interface now promises that the first ActFrame after SeekFrame, while playing or paused, is where the seek left the stream. That is the target frame if the seek landed and the old position if it failed. So I will keep the aimed frame in an optional. On the next report I take it out with std::exchange and fire a landed signal only if the reported frame equals it. Consuming the aim on that first report matters. If I kept checking later reports, ordinary periodic reports could drift past the target and falsely confirm a seek that failed.

A stale aim must not match a report from a new track or after stopping, so trackStart and stop both reset it. The interface says the player clamps the landing frame to the track. The caller probably needs to pass an already-clamped target, or an out-of-range jump will never confirm; that still needs a look.

Tests should pin down four things:
- landed fires once when the next report matches the aim.
- It does not fire on a mismatched report.
- A later matching report does not fire it again.
- A pending aim is dropped by trackStart and by stop.